The in-place cell editor of the undoable list is a plain line edit. It keeps its own undo, which gets in the way of the window's undo, and dragging its text does not behave as it does in the other undoable fields. Undoing while a cell is still being edited is also a problem: the unsettled edit can be recorded in place of the action being undone, and the row it began on may be about to change or disappear. Tab and Backtab out of an editor should settle the edit and go on to the next editable cell. Presses inside an open editor must still work as before.

Today the delegate creates a QLineEdit for each edited cell and installs the list as an event filter on it, through a pressWatcher pointer passed to its constructor. The list's eventFilter sees presses on the editor's text before the editor does, and activeCellEditor hands out that QLineEdit. I want the editor to be an UndoableEditField. Its own undo then stays out of the window's way and a drag of its text works as it does in any field. What the field records goes nowhere, because the list still records the cell's whole edit once the cell loses the focus. The delegate then needs no press watcher. Instead I hook the editor from the list itself, in edit(), right after m_editingCell and m_editingCellText are set, through a private watchEditorPresses. That replaces the eventFilter override and keeps the delegate ignorant of the view.

For Undo, the fix is to give up any open edit first. abandonCellEdit closes the active editor with RevertModelCache, and closeEditor then finds nothing new to record because the text is reverted. It runs at the top of Undo, before any ChangeAction or other action is applied.

For Tab, I override moveCursor so that moving on from a cell lands on the next editable cell, probably skipping the check-box and plain cells. A flag, m_leavingByTab, marks that the editor is being left with Tab or Backtab, so that closing it and moving on can tell this case apart from other ways of leaving. Tests should cover presses at a given text position while editing, undo in the middle of an edit, and Tab with mixed column types.